Building a cursor theme from a Windows scheme only works when the cursors sit beside an "Install.inf" under that exact name. Real schemes often keep shared cursors in a sibling folder that the install file points to (for example "..\base\pointer.cur", with any letter case), or name the install file differently ("scheme.inf", ".Install.inf"). Those schemes lose roles for no visible reason. A file named for a role that is a FIFO or a link to a device must not be read, because reading it can hang. When a role is dropped, the user should be told why. When several install files are present, the build should refuse rather than guess.

Installing over a theme this program built must never lose the installed copy. If moving the new copy into place fails, the old theme goes back. If even that fails, the message says where the old theme was kept.

Today `FindRoleFiles` returns only one path per role. It looks at the folder's install.inf, or at the .inf it is given, and otherwise guesses from file names. It has no way to say why a role came up empty, and the build report carries only the theme name and the sources. A scheme whose variant folder names "..\base\pointer.cur" in its copy section fails. So does one whose registry lines reach the file through a strings value with a folder, like "%10%\%CUR_DIR%\%pointer%". In both cases the file isn't beside the .inf, so the role is silently lost.

I'll change the result into a small struct: files per role, a reason per role, and the install file that was actually read. `ThemeBuildReport` gains the same problems and installFile fields. The alternative is to log the reasons somewhere inside the lookup, but that keeps them away from the CLI, which should print "no cursor for No: … names "gone.cur", which is not there". The CLI should also name the install file when it wasn't called install.inf and wasn't passed directly, so the user knows which file decided the roles.

For resolving names, I'll collect the paths the copy section lists relative to the install file's folder. A registry or strings reference is matched by base name against those paths, and then against the folder itself. Matching has to be case-insensitive on the whole path, because schemes written for Windows mix "BASE" with "base" and "Beam.CUR" with "beam.cur". A folder with no install.inf may hold one other .inf, including a hidden one, and that is used. Two or more .inf files give a refusal that lists them and asks for the one to use, rather than a guess.

Whatever name resolves is taken only if it is a regular .cur or .ani. A FIFO, a link to /dev/zero, or a missing file becomes a problem string naming the file and what it is, not a source. Checking the kind with status before opening avoids blocking on a FIFO. Reading should still go through `ReadRegularFile` with the size cap, since the file could change between the check and the read. If every role ends up empty, the "no cursors" error appends each role's reason, so "Arrow: install.inf names "fifo.cur", which is a FIFO" reaches the user.

Install is a swap: move the old theme aside to a hidden ".Mine.old-…" name, move the new copy in, then remove the aside copy. If the second move fails, the aside copy is moved back. If that move fails too, the folder is left in place and the message (`kThemeKeptAside`) gives its path. To test all three failure points, `InstallCursorTheme` takes a rename function, so a test can make chosen calls throw.

Tests should cover each layout: the sibling folder reached through the copy section, the .inf passed directly, a lone hidden .inf, two .inf files, a FIFO, a device link, and all named files unusable. Each case should check the X names that load, including a second name through its link. It should also check that every other role stays empty, the problem text, the install file reported, and that the source tree is byte-for-byte unchanged. The build should run under a time limit so a FIFO read shows up as a hang. The write, snapshot and FIFO helpers probably belong in a shared fixtures header. For install, the test fails renames 1, 2 and 2+3, then checks the content in place and the hidden leftovers.